When I change cars in View/Edit Traffic Data, close the editor and answer No so the changes are kept for the project without saving, those changes can silently vanish. If the cursor sat in "Travel Speed (km/h)" beforehand, even after a click with nothing typed, clicking Run leaves the box and the calculation uses the traffic file as saved, not my edits. Leaving the speed box unchanged, or retyping the same speed, should keep the edited traffic for the run and for the editor opened again. Only a different speed should read the traffic afresh from the file.

The main window checks the speed box when the focus leaves it, and that check is queued, so it runs after the focus has moved. When the check decides the speed changed, it treats the traffic as stale and marks it for reading again from the file. That drops state.TrafficFileLoaded and, with it, the day cases the editor handed back when the user chose No at Close. This is probably the cause. The check seems to fire on any departure from txtSpeed, or to compare against something that does not match an untouched box. So a press on btnRun, which takes the focus, clears the kept traffic before the release starts the run.

The fix belongs in the speed box's leave handling. It should only treat the traffic as stale when the text really differs from the speed the traffic was prepared with. Forcing TrafficFileLoaded back on before a run would also keep the edits, but it would wrongly keep them after a genuine speed change. Saving the kept edits to disk would defeat the point of answering No. Comparing the value is the narrow fix. A speed typed again exactly as it stands counts as unchanged, and anything else still rereads the file, which is what the speed dependence needs.

The edge cases are mostly about timing and focus. The check is queued, so a test that looks at the flag right after moving focus could pass without the check having run at all. I will post a zero-timer and process events until it fires, since a later call having run means the queued check has too. The modal editor also takes activation away, so after it closes I reactivate the main window. Then I wait until txtSpeed has focus again and let the queued checks drain before touching Run. The click on Run has to be split into mousePress and mouseRelease. The focus leaves at the press and the run starts at the release, and the flag must still be set between the two.

I write a new test in the EditorCalls suite against the sample project. It runs once to get the unedited output of Out2023.txt and clicks into the speed box without typing. Then it opens the editor, takes hour 2 of the first day case ("Working day, summer holidays") from 55 to 900, and closes with No. After the press on Run, TrafficFileLoaded must still be true. After the release and waitForRun, the status line reads "The calculation has ended." and the output differs from the unedited run. Opening the editor again must show 900, not 55, so the kept traffic survived.

The last part covers the retyped value. I select all in txtSpeed, type the current text, and move the focus to txtADT. The flag must stay set. Then I do the same with the text followed by an extra "5", and there the flag must drop, so the value comparison is pinned in both directions.

This needs QTest for the real mouse and key events and QTimer for the queued-check helper, so both includes go in. The window is shown for focus to work and hidden at the end. The handler itself also needs to change, and I will still have to look at where the last applied speed is remembered, so the comparison uses the right value after a project load.